Search hits currently have only one way to be displayed. The editor needs a second display style in which the caret becomes a block spanning the matched text, with that text still readable on top of it. This matters for the new incremental search bar (Ctrl+Shift+F), so that a hit can be seen clearly without turning it into an ordinary selection.

Right now PaintCaret draws either an overwrite block, one cell wide or two for a double-width character (map entry '4'), with the character under it drawn over it in the background colour, or the normal caret. Nothing covers the case where the editor is showing a search hit as a caret. When the selection state is sstHit and HitLength() is positive, I want a block from the caret position that is HitLength cells wide, capped at kMaxMapColumns. It is filled with fore_, and the hit's bytes are drawn over it in back_ using ClipTextRun, clipped to the block. I find the starting byte with ByteIndex and clamp it to the row's length. A tab inside the hit would spread the text over more cells than the bytes suggest, so in that case I skip drawing the text and leave only the block.

Repainting also needs work. InvalidateCaret and InvalidateCaretAt currently invalidate a width of only two cells, so they must cover the full hit width. ClearSelection must invalidate the block before it resets hitLength_. A test should check that the block covers exactly the hit's cells and that it disappears once the hit is cleared.